Our own editor options are each read and written by spelling out a section, a key and a default at every call site. Rhythm entry's nearest-octave option repeats its default of "on" and its key pair in the dialog, the commands, the tests and a benchmark. Each option should be described once, so readers and writers cannot drift apart.

Today this test's TypeThrough writes the nearest-octave choice with WritePreferenceKey, passing kAutoOctaveSection and kAutoOctaveKey, which are declared in the set-info dialog header, and turns the bool into 1 or 0 itself. Readers elsewhere call ReadPreferenceInt with the same pair and a default of 1, then compare against 0. Nothing ties the default, the key or the int-to-bool conversion together, so one site could quietly disagree with another. The same pattern holds for the tuner reference, the input device and the program-names option.

I am giving each option one named descriptor, such as setting::kRhythmNearestOctave, with typed Read and Write functions, and dropping the loose constants from the dialog header. This test then includes the new settings header instead of preferencesfile.h and writes the bool directly. It should keep checking that typing behaves differently with the option on and with it off. Elsewhere, a test should confirm that the dialog's Apply stores 0 and that Read reports it.